Some speech engines, such as a speech service, list their voices in the background, so the voice list is incomplete when it is first read. Voices that arrive later shift the numbering, and a voice picked by name can bind the wrong mode. The voice list should appear at once with what is already known and fill in once everything has been listed. A voice chosen by name must always bind that exact voice. The user should also see which engine each voice comes from, why an engine offers no voices, and when a voice cannot write WAV or MP3 files.

Today ListEngines resets FEnum and pulls modes in batches until a batch comes back short. It fills only FEngines with mode names and sets FListed so the list is made once. Engines() returns that list. IndexOfEngine searches it, with a short cut when engine 0 matches. SelectEngine and GetEngineInfo look up an index and then call FetchMode(index). That works when every engine answers Next with its full set of modes. An engine that implements ITTSEnumLater hands back only what it has so far and adds the rest later. So FEngines is frozen too early, and an index taken from it can point at a different mode once new modes are inserted ahead of it.

I want two views of the list. ListedEngines and ListedEngineInfos return what is there now and never wait. Engines keeps its old meaning of "all modes" by calling WaitListed with a bounded timeout, kListWaitMs. I record in FListedAll whether every engine had finished when FEngines was built. After a wait, if the list was partial and listing has since completed, I clear FListed so it is rebuilt. Later() finds the ITTSEnumLater on FEnum through QueryInterface each time. It returns a raw pointer, because the enumerator keeps the interface alive. An enumerator without that interface is treated as always complete.

For the UI, ListAllEngines asks the enumerator to notify through OnListed, and only once, guarded by FAllRequested. The callback probably runs on a thread other than the GUI thread. So it queues work back onto this object through QMetaObject::invokeMethod. A QPointer guards that work in case the speech object is gone by then. That work drops FListed if the list was partial and emits enginesListed. I could have waited in Engines() from the form. But that would block the window for up to the timeout just to show a combo box, which is exactly what this is meant to avoid.

Matching by index is the real hazard. FetchNamed looks up the index, fetches the record, and checks that szModeName matches the requested name case-insensitively. If it does not, it clears FListed and tries once more. SelectEngine and GetEngineInfo both go through it, so a selection can no longer bind a shifted mode. IndexOfEngine first searches the list it already has. It waits through Engines() only when the name is missing and listing is still unfinished. EngineName(0) returns the listed first entry once a list exists, and otherwise still fetches mode 0 directly. I also keep a TMSpeechEngineInfo per mode, filled by FillInfo with MaxVolume 100 as GetEngineInfo does, so the form can show the product name. EngineProblems splits the enumerator's Problems() text into lines. CanWriteFiles says no only when the info is known and has TTSFEATURE_FIXEDAUDIO set. NoFilesMessage gives the wording shown to the user.

The header needs the new methods, the enginesListed signal, kListWaitMs, and the new fields. On the form, FillEngineList uses the non-waiting list and stores the bare voice name in a separate item role. An event filter on the combo box starts ListAllEngines when the user presses, types, focuses or scrolls on it. The command-line code is also being reorganised alongside this, which deserves its own look.

Tests should use a fake enumerator that reports a partial list and then adds a mode ahead of an existing one. They should check that ListedEngines does not wait and that Engines returns the full list after a wait. They should check that SelectEngine by name binds the right record after the shift, and that enginesListed is emitted once even if ListAllEngines is called again. Another case is an enumerator without ITTSEnumLater, which must behave as before. A last case is a FIXEDAUDIO mode, for which CanWriteFiles must be false.